The round-trip check in the reg-file fuzzer is long-winded and only compares the fields that matter for each entry's kind, so a key entry that gains stray value data, or a value entry whose key differs, passes unnoticed. I want a shorter check that compares whole entries.

Right now the fuzzer writes entries, rereads them with vem::ReadRegFile, and then checks success and size in two separate FUZZ_CHECK calls. After that it branches on kind. Key entries get their names compared with vem::FullKeyName, and value entries get name, type and data compared. Anything outside the branch taken is never looked at. I would rather compare every field for every entry in one condition: the kind, the full key name, and the value's name, type and data. That is shorter, and it also catches a reader that leaves junk in the fields a given kind does not use. I will also fold the read result and the size comparison into a single check.

The risk is that this is stricter than before. For value entries, the key written and the key reread must now agree. For key entries, the value fields must match, probably because both sides leave them at their defaults. I still need to look at how the written entries are built and how ReadRegFile fills each kind. If they differ only in fields that are legitimately unused, the fuzzer will report false failures.

Alongside this, I am tidying the vemreg test helpers. Run takes the program as an optional trailing argument. WinePeerTest's Wine takes "reg" or "regedit" as its own argument, and RunProgram goes away.